The audio command can report success and print the card's game-call path when no new game call was placed. The card now keeps its old "ADUI0001.WAV" after a declined rename or a failed conversion, and that old file fools the success check. The command should succeed only when a new game call is really written, and should print the path cleanly.

Today cmdAudio sets placed to true when SaveGameCallAudio returns true and the target file exists. That check worked while the old "ADUI0001.WAV" was deleted first. Now SaveGameCallAudio leaves the old file in place until a finished conversion replaces it. So if the user says no to renaming, or the converter fails, an old file still passes files::exists(target). The command would then print the path and return kExitOk for nothing new. SaveGameCallAudio now returns a GameCallResult, so I compare against GameCallResult::Placed and drop the exists check. Any other file-level check, such as timestamps or size, could still be fooled by the file left from earlier.

NoSource, GivenUp, Failed and Stopped all end in kExitProblem, and RemoveConverter still runs in every case. The native path can hold bytes that garble a terminal, so I pass it through printablePath from cli/terminal.h. I still need to check exactly what that function escapes. Tests should do two things. First, put an old game call on the card, decline the rename, and check that nothing is printed and the command exits with kExitProblem. Second, check that a good conversion prints the path and returns kExitOk.